On the title screen, the grey GAME PLAY / OPTION / EXIT items and the cursor beside them sit over busy, dithered water in the title picture. They are hard to read against it. The water behind the menu should be one flat, calm colour so the items stand out.

titlePicture paints an ink sky and then the sea below the horizon at row 150. It draws streaks of reflected yellow and orange, purple flecks and random navy wave glints. The menu text is drawn over this picture at rows 180..236 starting around x 80, with the cursor near x 60. Whatever texture falls in those rows shows through behind the grey letters. The glint loop already keeps to y 244 and below, but the reflection streaks still run through the menu rows. I will repaint a full-width band of plain ink from row 176 to 242 after the streaks, and keep the glint loop after the band. I will trace a one-pixel navy line just above and just below it so the band looks like still water rather than a hole.

A band gives a few rows of margin on either side of the text, so cursor movement or rounding never leaves the items over texture. I will keep the band edges in named constants next to the comment, so anyone moving the menu can find them. A test should load title.png and count how often neighbouring pixels differ in colour inside the region behind the cursor and items. It should allow only a very small share of changes.